Several test files each carry their own copy of the helpers that turn a UTF-8 string into a path and that put the platform's separator into expected output, and the copies have drifted. One version swaps every '/', while the others replace a {sep} marker. The tests should share one consistent way of writing platform-neutral paths and expectations, so they agree and stay maintainable.

Right now this scan test defines its own pathOf, which builds a std::filesystem::path from the UTF-8 bytes through a u8string, and a withPlatformSeparator that replaces each "{sep}" with preferred_separator. A second test file holds the same pair of helpers. The findings test has a different withPlatformSeparator that rewrites every '/' to the separator. Because the three copies can drift apart independently, the same expectation string can mean different things in different files. I'm moving both helpers into a shared support header and having each file include it. The UTF-8 path helper gets the clearer name pathOfUtf8.

For the separator helper I'm keeping the {sep} convention and dropping the slash-swapping one. The reason is that some expected text must keep its literal slash: the JSON "unused" list expects "bg/title.jpg" unchanged. An explicit marker says exactly where the native separator belongs. This means the findings test has to change its expectations from "bg/title.jpg" to "bg{sep}title.jpg". Behaviour should not change otherwise. The tests themselves pin it down: the same scan and real-project cases should pass on both Windows and POSIX once they use the shared helpers.